The text API has three rough edges. When `pokopen_read_text` fails, the caller's detected-encoding output is left holding stale data. `pokopen_write_text` with a NULL path can report an encoding problem instead of the missing path. Writing to a FIFO or other non-regular path can hang. Each case should fail promptly with a clear, defined result.

`pokopen_read_text` resets `text` and `text_length` through `ClearResult` before it does anything. It never touches `found`, so on any failure the caller still holds whatever was in that variable. I'll clear `found` in the same place, before the guarded body runs.

`pokopen_write_text` encodes the text first and only checks `path` later, inside `Guarded` through `RequirePointer`. With a NULL path and text that cannot be encoded, the caller gets the encoding error, and the encoding work is wasted anyway. The encode step returns its own status early, so rather than restructure that I'll test `path` up front and return `ReportCode(error, POKOPEN_ERROR_ARGUMENT, "path is NULL")`. That makes the argument error win every time.

The other problem is that `FileWriter` is built with default options. Opening a FIFO for writing can block until a reader appears. Only a regular file can be replaced all at once, so I'll ask the writer for `regularFilesOnly`. Probably that then comes back as `NotRegularFile`, which the error mapping turns into `POKOPEN_ERROR_NOT_REGULAR_FILE`. I still need to confirm that `FileWriter` checks this before any open that could block.

Tests should pin down three things. After a failed read, `found` holds the cleared value. A NULL path combined with unencodable text reports `POKOPEN_ERROR_ARGUMENT`. Writing to a FIFO returns the not-regular-file code promptly instead of hanging.